When the app is launched only to print its version or help, or with an unknown option, it may still do startup work it should leave alone. In particular, pending crash reports in the crashDumps folder can get uploaded to the log endpoint and the upload stamp written to config.ini. A start that ends at once must not send, alter or delete crash reports, nor record an upload. That way quick command-line queries stay side-effect free.

The startup path probably kicks off the crash-report upload (writing UploadLogTime to config.ini, then posting dumps to the URL given by TALVORA_LOG_URL) before or regardless of whether argument parsing decides the process should simply print something and exit. For --version and --help the exit status is 0, and for an unrecognised option it is 2. In none of those cases has a real session begun, so touching the crash dumps is wrong: a report could be sent or consumed by a process that never meant to run. The fix is to make the upload happen only once the app has committed to a full start, after option handling has had its chance to return early. I still need to check the exact ordering in the startup code before moving anything.

The test should pin this down from the outside. It starts a loopback HTTP server that counts posts to /upload and places a real .dmp file under crashDumps. Then it runs the binary with each of the three early-exit arguments and checks the expected exit codes. Afterwards config.ini must hold no UploadLogTime, the report must be unchanged, and the post count must be zero. Because the stamp is written before any post, its absence shows that no upload was even started. That rules out a race where a post is still in flight when the child ends. The counter is atomic because the server handles requests on its own thread.